A field's maximum length currently cuts any text the program puts into it. A longer value stored by another program is shown cut and then saved cut, silently losing data. The limit should only stop the operator's typing. Text set by the program stays whole. Typing must never make the text longer than the limit, or longer than it was when the operator entered the field. Deleting and typing over a selection keep working normally.

Today the field's maximum length is QLineEdit's own, and applica simply calls setText(campo.testo), trusting the widget to cut there. That same cut hits every program-set value, so a long value loaded from elsewhere loses its tail and the loss is written back. I want the limit held by the field itself in m_limite, with maxLength and setMaxLength reading and writing it, so the base widget never truncates. Typed characters from digita and keyPressEvent go through one helper, inserisci. It counts text().size() minus the selected length plus one, and refuses the character if that exceeds the ceiling. While the field has the logical focus, the ceiling is the larger of m_limite and m_lunghezzaEntrata, the length recorded in focusInEvent. That way an over-long value can still be edited without growing, and typing over a selection still works. What a keystroke routine returns through applica counts as typed, so I cut that with left(m_limite).

Some things still need a look. The paste path in incollaTesto probably needs the same ceiling. Callers that reach the limit through a QLineEdit pointer would bypass these non-virtual names. Tests should pin down several cases: a program-set text longer than the limit survives whole; typing at the limit is refused; replacing a selection at the limit is accepted; an over-long entered text cannot grow; and applica cuts at m_limite.